HEIF pictures coded as 4:2:0 YCbCr sometimes come out with wrong colours when they carry transformation properties. This happens with a clean-aperture crop whose left or top edge falls on an odd pixel, and with a rotation or mirror applied to a picture of odd width or height. In those cases libheif resamples the chroma while it transforms, and our own conversion does not follow. The result differs from what libheif makes itself. Every such image should decode to exactly libheif's RGBA output. Images whose transformations leave chroma aligned should still take our faster converting path.

Right now HeifRgbaDecoder::decode decides with codedAsConvertible alone, which checks that the handle is YCbCr 4:2:0. If it is, the decoder asks libheif for heif_colorspace_YCbCr with heif_chroma_420 and converts the planes itself. But libheif applies the item's crop, rotation and mirror properties to the YCbCr planes before it converts. If a transformation cuts through a 2x2 chroma block, libheif has to resample the chroma. The 4:2:0 planes it returns can't represent that, so our conversion pairs luma with the wrong chroma. Its own RGBA conversion doesn't have that problem, so the two outputs disagree.

I'll add a second gate, transformsKeepChromaSites, and use the converting path only when both checks pass. It starts from the ispe width and height, gets the context from the handle, and lists the item's transformation properties in order with heif_item_get_transformation_properties. For each property it tracks the running picture size. A crop is rejected if its left or top border is odd, if any border is negative, or if it would leave nothing, meaning left plus right reaches the width or top plus bottom reaches the height. Otherwise it shrinks the size. A rotation or mirror is rejected when the current width or height is odd. A rotation also has to be 0, 90, 180 or 270, and 90 or 270 swaps width and height. Any other property type means I don't know what it does, so the check returns false and leaves the image to libheif. Failing toward libheif's conversion is always correct, just slower.

A crop at an odd right or bottom edge is fine. It only trims trailing samples and every remaining chroma sample stays beside its luma, which is why the still-101x61 case should keep converting. Order matters: an even-sized picture cropped to an odd size and then rotated has to be rejected at the rotation. Tracking the size step by step handles that.

There are a few edge cases. The list goes into a fixed array of 16 entries, and a count above that returns false rather than reading past it. A count of zero or less returns true. The loop is bounded by both the second call's result and the first count. Using int64_t for the border sums avoids overflow. I need to include heif_properties.h for the property API and utility for std::swap.

The test tool needs a mode that writes a 64x64 4:2:0 image with chroma that varies per 2x2 block. It then attaches clap, irot and imir as raw properties, so any chroma shift changes the colours. The test should decode each fixture both ways and require our output to match libheif's pixel for pixel. It should also pin the path taken: Library for odd crops and for odd-sized rotations or mirrors, and Converted for even crops with rotation, plain rotation, and right and bottom crops. That keeps the fast path from quietly being lost.